The practice window keeps only a text activity log. Nothing stores each test and each answer, with its timing, in a form that can be queried later. Every judged answer should be kept in a persistent history. If that history cannot be written, the user should be told once and practice should carry on.

Today MathForm takes the platform, the settings store, the activity log and the sound effects. At test start, at each judged answer and at test end it only writes text records through writeLog. I want a structured answer history alongside that. My plan is to pass an AnswerHistory into the constructor and have MathForm own a HistoryRecorder member built over it. The recorder gets a callback that routes write failures to a new private historyLost(path). Recording should never stop a child's practice, so a lost history is reported once and then left alone, and no error is thrown into the Check flow. Owning the history in main, instead of inside the form, fits how the log and store are already injected. It also lets tests and a benchmark supply their own files.

The recorder needs to hear about four events: test started, problem shown, answer judged and test finished. The answer time has to be read right at the judging, before any sound or message box, because those are not the child's time. The random sound digit must still be drawn the same way, so the numbers stay the same with or without history. The TestWorld fixture and main have to build an AnswerHistory. A benchmark should measure what recording adds to each Enter. Tests should check that answers are recorded with their timing, and that an unwritable path warns only once.